On Linux, when the daemon finds the keyboard but the user has no permission on its hidraw node, OpenKeyboard just skips that interface. The result looks exactly like "no keyboard present", so users have no way of knowing that a udev rule or group membership is what's missing. Discovery should remember which device path was refused for lack of permission. The manager should also be able to say which device path reports are being sent to, so the daemon can give a specific message.

Right now OpenKeyboard enumerates the matching interfaces and calls hid_open_path on each one. If the call returns null, it does a plain continue, and the reason for the failure is lost. The Linux hidapi backend leaves open()'s errno in place, so I can clear errno before each open and read it afterward. EACCES or EPERM means the user lacks rights on the node, as opposed to the device being gone. I'll record the first refused path in a new m_strDeniedPath and clear it at the start of every discovery, so a stale refusal doesn't outlive a replug or a permission fix. Keeping only the first refused path, instead of a list, is enough for a message that names one node. Clearing errno is necessary because a leftover EACCES from some unrelated call shouldn't be misread as a refusal.

For the reporting side, each HidDeviceEntry gets the path it was opened from. ReportPath asks FindInterface which handle is chosen and returns the matching entry's path, or an empty string when nothing is chosen. The header needs the new field and the accessor, and the source file needs <cerrno>. The fake hidapi needs a "denied" mode that enumerates devices but fails opens with EACCES. It should set ENOENT on other failures, so tests can check that the denied path is filled only for a real refusal and stays empty for an unplugged keyboard.